The repayment entry screen stores any typed repayment amount once it is rounded to cents, so a zero, negative or unstorable amount (for example "0.004") can be saved. It should refuse such an amount with a clear message, the same way debt registration does.

Right now BitBtn1Click reads the amount with Fmt::parseFloat on field 9 and rounds it with RoundToDigits(2, ...). After that it goes straight into the transaction. Nothing checks the rounded value. A typed "0", or something like "0.004", becomes a zero repayment. A value too large to store is not caught either. The debt registration screen is getting the shared helpers from core/money.h: typedMoney, checkMoney and moneyRefusal. Using them here makes both screens judge and word the refusal the same way. I would rather do that than write a local zero check, which would drift from the other screen.

The check has to run on the amount as it will be stored, after rounding, not on the raw typed number. It also has to run before any date parsing or write, so a refusal leaves the data untouched. I pass false as the second argument to checkMoney, as the debt screen does. A test should pin several cases: "0" and "0.004" are refused with the message naming 还款金额, and nothing is written; a normal amount saves rounded to cents.